The confirm-trip reply copy ("OstrelResult…xml") still lands flat in the outgoing backups folder. Other copies are moving into per-day folders, where old days expire after a number of days. This copy should follow suit, so the folder stops growing without bound and matches the other copies.

ConfirmTrip writes the service reply with WriteDocumentCopy straight into ctx.folders.backupsUitDir. The name is "OstrelResult" plus the reply timestamp pattern plus ".xml". The other copy writers are moving to day folders: the trip copies get WriteDayCopy with the clock's date, and the status send and reply get a CopyPair. The shared copy code now makes a yyyy-MM-dd folder per day and prunes expired ones when a day's first copy is made. Left alone, this reply is the one copy that piles up in the root and never expires.

A CopyPair isn't worth it here, because there is no document copy whose name part the reply must share. So I call WriteDayCopy with ctx.clock.now().date() and keep the file name exactly as it is. The day folder is not made when backupsUitDir itself is missing, so a missing folder should probably still fail as before. A test should check that the reply lands under the dated subfolder with the expected name and content.